The event fitter's start values and its chi-square convergence check are buried inside the mono- and bi-exponential fit routines. The start values live in local lambdas, and one generic check is shared by both models. Neither can be called or tested on its own, and nothing states that start values never carry over from the previous event in a chunk. I want each model's start values and convergence test to be separately named and callable. The fit results must stay exactly the same. The Savitzky-Golay weight tables should also follow the project's naming style.

Today FitMono and FitBi each define a local `start` lambda that writes the initial parameters into the FitRecord. For the mono-exponential model, a[1] is 1.2 times the signed amplitude, a[2] is 0.31 times the fall time, and a[3] is the reference minus a tenth of the signed amplitude. The bi-exponential model uses 2.6 times the amplitude, t0 of zero, 0.4 times rise, 0.25 times td, and the same baseline offset. Both routines judge the result with one function, Converged. It returns false for k below 10. Otherwise it compares twice the last chi-square drop, history[k-1] minus history[k], against the drops between entries 2 and 3 and between entries 1 and 2. Mono calls it with 10, bi with 12.

This works, but the pieces cannot be reached from outside the fit routines. A test that wants to check the start values for a given EventInputs has to run a whole fit. The convergence test is also not tied to a model by name, so a reader of FitBi cannot tell whether k = 12 is a deliberate per-model choice. The one property that matters for reproducibility is also only implicit: every call to `start` rebuilds the values from `in` and the fall or rise/td durations and never from the record's earlier contents. So a fit does not depend on the event fitted before it in the same chunk. I want that written down where the values are set.

I will move the two start bodies into free functions that take the record, the inputs and the needed durations. I considered keeping the lambdas and only adding comments, but then the values stay untestable. I considered one generic start function keyed by model, but the two models take different arguments and set different parameter counts, so two functions are clearer. Inside FitMono and FitBi I keep a thin `start` lambda that forwards to the new function. Each routine calls it twice, once before the first Attempt and once before the retry, and the lambda keeps those call sites unchanged. The per-attempt repair lambdas stay as they are. They set their own fallback values and are a separate concern.

For convergence I will rename the shared check to say what it tests. I will add a mono-exponential and a bi-exponential entry point that both delegate to it with the caller's k. Both currently use the same rule, but named entry points let either model change later without touching the other. The call sites move to the model-specific names: the retry conditions (chisq above 20) and the acceptance conditions (chisq at most 12 for mono, at most 16 for bi).

Behaviour must not move at all. The float casts, the multipliers, the k values and the k < 10 early exit all stay identical, and so does the order in which a[1]..a[5] are written. The bi comment on t0 gains a note that the onset seed is the window start, which matches how FitP2 later adds g * dt.

Alongside this, kSavGolCoeffs and kSavGolNorms become SavGolCoeffs and SavGolNorms in the header, in SmoothMepscTraceSavGol and in the prepare test. Their values and the header comment stay the same apart from the name. I should probably grep for any other users. Tests should pin the start values for a sample EventInputs with both signs of sgn. For convergence, they should cover k below 10 returning false, k = 10 and k = 12 histories on both sides of the doubled-drop threshold, and the mono and bi checks agreeing.